When a point in the speed–heat range chart fails to solve, the chart already greys out that point's patch. But its leftover value still goes into the smooth resampled map. Neighbouring cells get coloured from it, and a wild value can draw a whole contour ring around the failure. A failed solve should contribute nothing. Every resampled value that depends on a failed point should have no value, shown in the same grey. Cells with such points should get no contour lines at any level. Values on edges shared with good cells should stay exactly as the good points give them.

Today Resample interpolates bilinearly from the four corners of whichever grid cell a fine point falls in. It does not know which points failed. In a 3×3 grid of 10s with a 1000 in the centre, the fine map rises towards 1000 across all four central cells. ContourSegments at 500 then finds a ring there, so a failure looks like a real feature. The fix belongs in the resampling, because that is where a failed value leaks into its neighbours. Blanking the failed patches afterwards in the chart cannot undo values already blended into the surrounding cells.

I plan to give Resample an optional mask indexed like Grid::z. Any fine point that takes a nonzero weight from a masked corner becomes NaN. The weight check matters. On a shared edge, fx or fy is exactly 0 or 1, so the masked corner has no weight there. Those edge points must keep their good values and not be widened into a blank band. ContourSegments then skips any cell with a NaN corner in its multi-level pass. That is easier than trying to reason about NaN comparisons in the zmin/zmax test. A mask shorter than the grid, with missing rows or columns, should leave the remaining points in. The chart passes its blanked points along, widens the mask with the axes for one-point strips, and gives NaN the same grey as the blanked patches.

The test should first pin down that without a mask the 1000 really does draw a ring at 500. Then it should check two masks: the centre alone, and the centre plus the (0,0) corner. For each, every fine point strictly inside (0,20)² should be NaN, and so should points in the corner cell, including its x=0 and y=0 edges. Every other point should be exactly 10. Both the single-level and the multi-level ContourSegments calls should return nothing. Finally, a one-element mask should leave the centre's 1000 intact at fine index [10][10].